When the socket has no room, the relay waits for it. If the socket is shut down during that wait, the relay can hang forever. If the socket's error queue is never empty, the relay spins the CPU. A broken or shut-down socket should end the run with the usual write error or SIGPIPE, and a slow reader should be waited for without busy-looping.

Today the send loop handles EAGAIN by calling poll for POLLOUT with an infinite timeout and then repeating the send. That wait has two faults. First, poll does not report a shut-down Unix socket. If the parent calls shutdown(SHUT_WR), or the peer calls shutdown(SHUT_RD), while we wait, poll never returns and the EPIPE never comes. Second, a TCP socket with transmit timestamps keeps its error queue full. That wakes poll at once with POLLERR even when there is no room, so the loop spins between EAGAIN and poll.

I'll bound the wait at 1000 ms, so the repeated send gets a chance to report EPIPE. I'll also track whether the last poll woke (returned nonzero) and the send still hit EAGAIN. In that case I sleep 10 ms before polling again. Any byte accepted resets the flag. I'll keep using poll rather than reading or draining the error queue, because that queue belongs to the owner. The tests should cover the timestamp TCP case against the EAGAIN-count bound, and shutdown during the wait for stream, datagram and timed sockets. For those, check both the SIGPIPE disposition and the errno-32 report.